Each place that needs a simulator's modem-line board for a pseudo-terminal repeats the same few lines: stat the device path, take the device number, create the board. These places are this serial-lines test, the other simulator tests, and the simulator's main program. The copies in the tests ignore a failed stat and quietly build a board for device zero. Only the main program reports the error. Getting the board for a device path should be one call that fails loudly, used everywhere. This test file should also drop a separate test that only repeats the setup of its neighbour.

Today `LineReceiverPort` has a constructor that stats `terminal.devicePath()`, ignores the return value, and passes `status.st_rdev` to `LineBoard::create`. If the stat fails, `status` stays zeroed. The board is then made for device 0, and the test goes on against a board the terminal never reads. It would fail later and far from the cause. The same block is copied in `SimulatedPort`, in the simulator tests' `boardOf` helper, and in the simulator's `main`. Only `main` checks the stat and throws a `std::system_error` carrying the path.

I put that checked version in one place, as `LineBoard::createFor(devicePath)` next to `create`. It throws on a stat failure and otherwise hands `st_rdev` to `create`. Each caller then needs only one expression. In the test structs that means a default member initializer that depends on `terminal`. This works because `terminal` is declared before `board`, so it is built first. In `SimulatedPort` the file descriptor from `openDeviceRaw` can move into an initializer the same way. The constructors go away, and the `<sys/stat.h>` includes along with them. I keep `create(dev_t)` as it is, because `createFor` is built on it. `main` keeps its try/catch, and `createFor` throws the same exception type `main` threw before, so errors are still reported there.

While I'm here, `AReceiverThatGoesAwayFailsThePort` repeats the DCD open of `EachChangeOfAChosenLineIsAnEdgeStamped...` word for word before it checks the hang-up. I fold its tail into the end of that test and rename the test to say it runs "until the receiver goes". After the DCD marks are checked, the tail raises carrier once more and expects an edge. Then it resets the board, hangs up the terminal, expects no further edge, and expects the service failure's cause to be `PortFault::Vanished`. One thing to watch: the tail runs after `expectMarks`, and that helper ends by asserting that no extra edge arrives. So the line has to be in a known state before `port.set(TIOCM_CAR, true)` produces a new edge. That probably holds if the mark sequence leaves carrier low, but I need to check it when the test runs. Resetting the board before `hangUp` matters too. It reproduces an unplugged adapter, which is the case the failure path should report as vanished.

The tests should pin down that boards built through `createFor` behave as before. The existing mark, power-line and modem-line tests cover that without changes. The merged test keeps the vanished-receiver check. A missing device path now throws at construction, where before it passed silently.